Saving a page goes through a temporary file that is later committed under the chosen name. Time passes between opening it and committing it, and the destination can change in that gap. Someone may put a symbolic link at the name, or move the output folder away and make a new one with the same name. Today nothing pins down what the commit does in these cases. The commit should judge the name and the folder again. It should report a clear problem, leave no stray temporary behind anywhere, and give the written file sensible permissions.

The destination writer, DestinationFile, is opened on a path, written to, and committed. I expect open() to check the name and the folder once, write to a temporary beside the name, and have commit() put that temporary in place. What is not yet settled is how commit() treats a destination that changed after open(). The engine's tests cover a folder removed mid-run, but they stop the run at the next page. They say nothing about a single commit whose surroundings changed under it.

Two changes matter. In the first, a symbolic link appears at the name. The commit should not quietly replace it or follow it. It should report Problem::NotRegularFile and leave the link where it is. In the second, the folder is renamed away and a fresh folder with the old name is made. A commit that works only through path strings would put the file in the new folder, one the run never opened. The commit should see that the folder under the name is no longer the one it opened and report Problem::DestinationNotWritable. In both cases the temporary must be removed from wherever it now lies, including the folder that was moved away.

I prefer to have the commit check again over trusting what open() found. The whole point is that open()'s checks go stale. Keeping a handle on the opened folder, and comparing it with what the name now points to, is probably the way to tell a swapped folder from the same one. I will confirm how DestinationFile holds its folder before relying on that.

Permissions are the quieter requirement. When an existing file is replaced, the new one should keep the old mode, for example 0640. A brand-new file should get 0666 with the process umask applied, as any ordinary created file would. A temporary is often created with tighter permissions, so the commit probably has to set the final mode on purpose.

The test will be data-driven, with a small Meanwhile struct that describes four things. The first is what happens between opening and commit: nothing, a link at the name, or the folder swapped. The second is the mode of any file already under the name. The third is the problem expected. The fourth is the exact list of entries that out/ should hold afterwards. Each case opens the file, writes "new", causes the change, and commits. It then compares the contents of both out/ and moved/ with what is expected. That listing must include hidden and system entries, so that a dot-named temporary or a dangling link still counts. The link points to a file that does not exist, so the check on it must ask whether the name is a link, not whether it exists. In the swapped case, out/ must end up empty and moved/ must end up empty too.

When the commit succeeds, the test reads the contents back and checks the permission bits. To learn the umask it sets it to zero and restores it at once. I will put the test next to the existing test for a folder removed mid-run, directly below that test's comment.